The same few steps for making and painting a 32-bit top-down bitmap are written out by hand in several places. These are the steps that build a header, create a DIB section, open a memory DC, select into it, restore it and flush. The image-list component also frees its handle by hand, while another unit has its own deleter for the same thing. I want one shared way to make and paint such bitmaps and one owner for image lists. Each copy risks leaking a DC or leaving an object selected, and fixes have to be made in every copy.

At present `MenuPicture` fills a `BITMAPINFO` by hand with negative height and 32 bits, then calls `CreateDIBSection`. It makes a compatible DC, selects the bitmap, draws the image-list icon with `DrawIconEx`, then deselects, deletes the DC and calls `GdiFlush`. The bitmap code elsewhere repeats the same header through `TopDown32`. `TImageList` holds a raw `HIMAGELIST` and frees it in its own destructor. Meanwhile the data-module header defines a `TDestroyImageList` deleter and `TUniqueImageList`.

I'm moving the header and the create-and-paint sequence into a shared Dib32 unit. It offers a create call that hands back the bits pointer and a paint call that takes a callback getting the memory DC. `MenuPicture` then shrinks to getting the icon and passing a lambda that draws it. A plain create-then-draw helper would still leave every caller doing its own select and restore. The callback form keeps the DC's lifetime and the flush in one place. `MakeBitmap` switches to the create call. It now checks only the returned handle, so that call must come back empty whenever `CreateDIBSection` gives no bits. I need to make sure of that. `TopDown32` and `BitmapPixels` leave the bitmap header. Their callers probably need the new header, which the bitmap header now includes.

For `TImageList`, the member becomes `TUniqueImageList` and the destructor goes. `Handle()` and `Count()` use `.get()`. The alias has to move to a header that both users can reach, probably next to the other handle wrappers. A test should pin down that `MenuPicture` still returns an empty handle for a null list or an out-of-range index. It should also check that the painted DIB has the icon's size and pixels.